The batched emission code for the product and sum BSDFs is the same routine written out twice: set up an operand batch, evaluate both operands into separate storage, then merge per running lane. Only the merge step differs. Keeping the two copies in step is error-prone, and each new binary combiner would add another copy. The shared part should exist once, with each combiner supplying only its per-lane operation.

Today SRF_MulBSDF::emissionBatch and SRF_SumBSDF::emissionBatch follow the same steps. Each falls back to the base class when batchTooDeep says the batch is too deep. Otherwise it builds an operand batch with operandBatch and gives the second operand's colour its own SRF_LaneVectorArrays. It runs myFirst into the sub batch and mySecond into the second batch. It then walks the lanes with SRFforLanes and blends a combined value into the running lanes only. The sum adds the two colours and the product multiplies them component by component. Nothing else differs, apart from local variable names.

I will move this sequence into a protected static template on the base class. It takes the batch, both operands and a callable join, and each emissionBatch keeps its depth check and passes a lambda. A template lets the lambda inline in the lane loop, which a function pointer would probably not. Argument order matters: join receives the first operand's colour (read back from b.colour) and then the second's. The lambda is captured by value inside the [=] lane closure, so it has to be copyable; captureless lambdas are. Tests should confirm that both results are unchanged and that lanes not running are left untouched.